When a TCP device closes its end of the connection, the driver just goes idle without a word. There is no notification, no record of why, and nothing to stop a run that is in progress. A failed connection attempt or a failed UDP send also leaves nothing that names the device and the reason. I want a link that is lost for good to be reported once, with a one-line reason that names the device, and a failed connect or send to leave a reason too. The reason should clear when the connection type is chosen again, so that choosing TCP again starts afresh.

Right now, when the TCP peer sends FIN, the driver ends up with the link closed and no connect attempt in flight. The existing test only checks `!IsLinkOpen()` and `!IsTcpConnecting()`, and then calls `SendRaw` without checking what happens to it. Nobody is told, so a run that depends on the device just stalls. `TcpError` closes the socket and arms `tcp_retry_` when the type is still `CON_TCP`, but it throws away the kind of error and the errno text.

I'll keep two situations apart. A refused or failed connect gets retried, so the link isn't lost for good. In that case I only record a reason, "Cannot connect to device host:port: <SysErrorText>", and fire nothing. A clean close by the device gets no new attempt, so that path, through the TCP client's `OnDisconnect`, records "Connection closed by device host:port" and fires `OnLinkLost` exactly once. Serial gets the same treatment through the port's error callback. A hang-up counts as lost, while framing, parity or overrun errors are only noted. I could have made `TcpClosed` also arm the retry timer, but that would hide a device that deliberately dropped us. The run controller's new handling of `OnLinkLost` expects a single, final event.

The reason has to be one line, because system texts and the UDP send error ("Socket Error # 22\r\n…") contain CR/LF. So the noting helper folds line breaks into single spaces and avoids doubled spaces. The reason is cleared inside `SetConType`, so switching to `CON_NONE` and back gives an empty `LinkError()`. `TcpClosed` returns early unless the type is `CON_TCP`, so a close we started ourselves doesn't fire. I should still check that `CloseTcp` during `SetConType` doesn't trigger `OnDisconnect` before `ConType` changes.

Bytes that arrived before the FIN must still be readable. The test sends "last" from the device before closing and expects `ReadRaw()` to return it after the loss. After the loss, `SendRaw("dropped")` must not be queued and sent once we reconnect. Reselecting TCP, accepting a new connection and sending "after" should deliver exactly "after" to the device, and `lost` should stay at 1.

The TCP tests need to pin down the exact close message with the server port, and that `IsTcpConnecting()` stays false. The refused-connect test should expect the `SysErrorText(ECONNREFUSED)` reason, which is why the test includes `link/SysError.h`. I'm also adding a port-65535 test, to make sure nothing treats the top port as out of range or wraps it. It skips if that port is already bound, then swaps the accepted peer into `device` so the fixture helpers work, and checks traffic in both directions.